Several source and test files are not formatted the way the project's formatting rules require. Some lines run past the column limit, some single-statement if bodies sit on the same line as the condition, some short functions are written on one line, and using-declarations are out of order. The files should be brought into line with the project style so the formatting check passes and diffs stay clean. Behaviour must not change.

In the DatasetModel test, two assertions run past the column limit. One checks the header's FieldNameRole against "Summa"; the other masks TextAlignmentRole with Qt::AlignRight. The same kind of drift appears elsewhere. Some if statements put their body on the same line. A few one-line function bodies are used, such as SetBusyCursorHook and worksCount. Long scalar() checks and string constants like kView are not wrapped. `using testdata::WorksDb` sits before `using jet::Value`, where alphabetical order puts it after. All of this is probably what the formatter would rewrite, so I mean to match its output rather than hand-wrap lines some other way. Otherwise the next formatting run would churn the same lines again.

The work is whitespace and ordering only. Continuation arguments are indented under the opening parenthesis, long calls are broken after EXPECT_EQ( or before .toDouble(), and trailing comments such as "the view stands on the new row" are kept on their statement. I have to make sure no token changes, including the chained assignment of beforeInsert, beforeEdit and beforeDelete in the Guarded test. No new test is needed. The existing tests should build and pass unchanged, and the format check should report no differences.